The NDS emulator's GBA slot stores a bare ROM vector, a flat backup buffer and an `inserted` flag. It cannot reuse the GBA cartridge model, with its proper backup types, that the GBA core already has. The slot should hold an optional shared GBA cartridge instead. Then a second ROM passed with a DS game behaves like a real GBA cart, with SRAM and similar backup. The NDS tests need to build slot contents through that cartridge rather than poking raw fields.

The tests set up the slot by hand today. The boot test sets `gba_slot.inserted`, resizes `gba_slot.rom` and fills it with an index pattern. That lets it check that HLE boot copies the header bytes at 0x3FFC30, or the open-bus fallback for a short cart. The bus test sets `inserted` and assigns 0x8000 bytes of 0x3C to `gba_slot.backup`, then expects a 32-bit read at 0x0A000001 to return 0x3C3C3C3C. Once the slot holds an `emu_gba_cart::cartridge::Cartridge` in an optional `cartridge` member, those fields stop existing. Machine boot and `peek` read through `gba_slot.rom()` instead, and presence probably comes from the optional rather than a separate flag.

For the boot test I build the byte pattern in a local vector and hand it to `Cartridge::create` with no backup override and a 0 argument. I keep every size case so the short-cart fallback is still covered. For the bus test, going through `create` would make the backup type depend on detection from ROM contents. So I default-construct a `Cartridge`, set its backup to `Backup::sram()` and fill `backup.data` with 0x3C. I rely on the SRAM factory's own size rather than hard-coding 0x8000. The assertions stay as they are. They pin down that the header copy and the byte-repeating SRAM read behave the same through the new model. That is the point of the refactor.